BitMask32 currently overwrites the result with 0 when n is negative. A negative n names no byte, so the call should leave the caller's result untouched. The header comment and the table test should match this behaviour, so callers don't lose a value they already hold.

Right now BitMask32 checks n < 0 first, sets result to 0 and returns. The header documents that a negative n gives 0. But a negative n has no meaning here: n / 8 rounded down falls below 0, so it names no byte and nothing should be written. Zeroing the result throws away whatever the caller had in it. The fix is to keep the early return and drop the assignment. I don't want to clamp n to 0 or go through the general path, because that would write a real bit pattern. I'll also replace the header's "a negative n gives 0" wording with "leaves the result as it was", and add a short comment at the check explaining why.

The table test starts every case with r set to 0x5A5A5A5A. The two negative cases, -1 with polarity 1 and -9 with polarity 0, now have to expect 0x5A5A5A5A instead of 0. That pins down that the value is left alone, whatever the polarity and however negative n is. The non-negative cases keep their current expectations.